The SNMP trap access editor's model still exposes the design's legacy names: FormShow for loading and Controllo_dati for the OK check. There is also a near-identical Controllo_Dati elsewhere. I want these renamed to descriptive English names so the code reads clearly and the two checks can't be confused. Behaviour must not change.

Today TFSNMP_Trap_Access::FormShow calls m_editor.FormShow(path), and Btn_OKClick asks m_editor.Controllo_dati() for an AccessFailure. Those names come from the design. One member is named after the form event, even though it only resets the grids and reads the file. The free function Controllo_dati sits next to a communication-settings Controllo_Dati that differs only in the case of one letter. AccessEditor also calls tessaro::checkPaste and tessaro::Controllo_dati with the namespace spelled out, because its own members have the same names. I'm renaming the editor members to load and check. The free functions become checkAccessTable, checkCommSettings, rowPasteCheck and nameCharsRefused. Once no name is shared, the namespace qualification can go.

I'm keeping the design names in the header comments, so anyone reading the design can still find the code. The form's own FormShow slot keeps its name, since it really is the show handler. Every caller has to follow the rename: importCsv, the csv command, checkConfiguration and the tests. Only names change, so the existing validation and decoder tests should pass unchanged apart from the new names.